The effect routines keep their working tables (the distortion field and its phase, the texel map, the lens texture, the shade tables) as hidden global state. Start-up and every graphics test fixture must build the shade tables first, and the scene tests reach into those globals, reading the lens phase directly and redrawing through shared tables that the scene under test also changes. The wanted outcome is effects that work on tables their callers own, and Scene 1 tests that still prove the lens advances one phase per pass, skipped or drawn, judged only from the frames the scene presents.

Today the lens tests lean on module-level state. LensViewMovesOnePhasePerPass fills the texture member with counting values, runs the scene, then rebuilds the expected views by calling the distortion field, step and map routines with no arguments and the draw routine with only the frame and offsets, which work on the globals, and uses TexelRowOffset and TexelColumnOffset directly. SkippedPassesAdvanceTheLensButDrawNothing goes further and compares fx::FieldPhase with the number of passes after the scene has run. Both only work because the scene and the test share one set of tables.

The fx routines are moving to tables the caller passes in. buildDistortionField, stepDistortionField, buildDistortionMap and drawTexelMap take a field, a map and a texture, and the row and column offsets become members of the field. shadeByLightMap takes a light map. So there is no global phase left to read, and no global table to redraw through. The tests must be rewritten to state their expectations through what the scene shows on screen, which is a better contract anyway.

My plan is to compute every lens view up front in a small helper that owns its own field, map and texture. The texture holds the counting values, each texel its own index, so that each phase should draw a view of its own. Starting from a freshly built field, it draws, stores the view for phase 0, steps, and repeats for all 256 phases. The three tables are large, so I put them in one struct behind a unique_ptr rather than on the stack. The first test then compares drawn passes 1 and 2 with the stored views at phases 1 and 2. Because the skipped-pass test now has to recognise phases too, its texture changes from lensMembers() to the same counting texture, so I pull that setup into a shared function.

For the skipped-pass test I add a phaseOf lookup that compares the first 45 rows of a frame, the rows above the title, against each stored view and returns the matching phase or -1. Comparing whole frames would fail there, because the title is drawn over the lens. Every drawn frame after the first must match some phase. The phases must rise strictly, and they jump by more than one where passes were skipped. The last one must be at least passes - 1 and at most passes, since the final pass may or may not have been drawn. That puts back the old "the lens moves on every pass" check without reading any global. The lookup searches only the 256 phases, so I am assuming the run stays short enough that the phase does not wrap. The scripted run should keep it well under that. If two phases ever drew identical top rows, the lookup would return the earlier one, and the strict-rise check would probably catch it.

The other files follow the same shift. startUp no longer calls buildShadeTables, and its header comment stops listing shade tables among the start-up steps. The graphics fixtures drop that call too. The tunnel test's tunnelFrame builds its own tunnel map, light map and texture, with a flag choosing the indexed texture or plain white to match tunnelMembers. The fx headers themselves still need a check that the table types and the changed signatures line up with these callers.

The tests should pin down two things. Each drawn pass shows exactly the view for its pass number. Skipped passes still advance the lens while drawing nothing. The existing counts of drawn frames against passes and of alternating random calls stay as they are.